For a new case, the inspection dialog fills in values the user never chose. It sets the inspection date to the appendix date and puts the table's sample person into the presence field, and both reach the conclusion. A new case's inspection should start empty, so the conclusion holds only values the user actually entered.

Right now the inspection dialog, on its first opening after New, copies the appendix date into the case. The presence box starts with the table's sample person as real text. I am changing the dialog so an unrecorded inspection shows an empty date labelled "не указана", and the sample person becomes only a placeholder. That breaks the GUI tests in this file that drive the dialog on a new case: typedFieldsReachTheConclusion and inspectionFromResearchForm. They type only the presence and click btnSet, so they must now also set dtOsmotr.

I set the date explicitly, to 14 May 2020, in both. That way the conclusion they check still gets a concrete inspection date. Otherwise it would get an empty one, and the expected output would probably change. Giving the dialog a default date would contradict the point of the change, so the tests choose one the way a user would. They keep clicking btnSet, so the chosen date is stored.